While the device is unplugged, monitoring should simply wait for the link to come back or for the user to interrupt it. Today the wait with no end seems to misbehave, probably ending at once or spinning, instead of idling until reconnection.

In Monitor, when !connected, the deadline passed to S.Next is Clock::time_point::max(). Otherwise it is the tick or silentSince + timeout. The likely cause of the fault is that Next, or whatever it waits on, turns the deadline into a relative duration or a timeout count. From max() that subtraction or conversion overflows, so the wait ends at once or never works. I won't depend on every caller of a time_point handling max() correctly. Instead I'll use a finite but large deadline of now plus one hour. That is still effectively endless, and the loop simply makes a new deadline on each pass. The comment has to say that the wait runs an hour at a time.

One edge needs a look. When Next returns an empty optional after that hour while unplugged, the code after it must not count this as a silence timeout or as a reason to stop. It should just loop again. A test should fake a disconnected session and check that Next gets a deadline in the future that does not overflow. It should also check that an expired wait while unplugged neither ends the monitor nor prints anything.